When the benchmark runs with a companion directory, the companion side opens its engine screens on the same data location as the plain engine side. Both sides then share one family directory and its history.buf. Two screens on one history.buf contend for its lock, and the one that loses keeps its records in a private file. The result is that the companion side's figures, and possibly the engine side's, do not reflect normal operation. The companion side, including the probe that checks the companion is taken, should run on a family directory of its own, separate from the plain engine side, and keep the same roll.

Today the companion side builds its screens with `std::make_unique<EngineScreen>(location)`. Its probe, `EngineScreen probe(location)`, uses the same shared `location` that the plain engine side uses. The only difference between the sides is the call to `SetCompanionDirectory(companionDir)` on the screen's database. The family directory behind `location` is therefore common to both. The history.buf in that directory is a single file guarded by a lock, so two open screens take turns at it. The loser falls back to a private file for its records. That means one side is measured on a different write path than the other, which defeats the comparison.

The fix I want is a second data location that belongs only to the companion side. The roll is read-only reference data, so the companion can keep pointing at `o.rollDir`. The family part is what holds the per-screen history, so that is what has to differ. I'll derive it as a subdirectory named "companion" under `o.familyDir`. I'll build it with `std::filesystem::path` and append a trailing slash, because `SetDirectories` probably expects directory strings ending in a separator. I'll call `create_directories` on it first, since nothing guarantees the subdirectory exists. The call is idempotent, so a rerun with the directory already present is fine. This needs `<filesystem>` included.

I could instead pass a wholly separate family directory on the command line. That would add an option users must remember, and nothing is gained by it: a fixed subdirectory of the family directory is predictable and is cleaned up with it. I could also leave the shared location alone and serialise the sides. That wouldn't help, because each side's factory may hold screens open across cases, and the lock contention happens inside the engine regardless of ordering.

The new `DataLocation` has to outlive the lambda that captures it. The factory is stored in the `Side` and called later, possibly many times, so a local captured by reference would dangle. Making it a function-level `static` solves that, mirroring how `cases` is already static, and the lambda can refer to it without capturing. The probe must use the same companion location, or it would check a different setup from the one being measured. It would also briefly take the shared history.buf lock itself.

Edge cases: `o.familyDir` may or may not already end in a slash, and `std::filesystem::path`'s `/` handles both. The companion subdirectory starts empty. A companion screen's first run therefore sees no prior history, which is probably what a fresh benchmark side should see anyway. I should check whether the cold cases assume any state in the family directory. Other files may need a look to confirm that `SetDirectories` copies the strings rather than holding the `c_str()` pointers. If it holds them, `companionFamily` going out of scope at the end of the block would be a problem, and I would need to keep that string alive as well.

A test should pin down that with a companion directory given, the engine side and the companion side each run all cases without either falling back to a private history file. It should also check that the companion subdirectory is created under the family directory. A rerun against an existing subdirectory should succeed. While I am in this file, I'll also let the formatter reflow the long case initialisers, comment alignment, and the one-line `Skipped`. That is purely layout.